The supplier picker frame, TFreFornecedor, still writes its own SQL against FORNECE when it checks what was typed. Lookup by supplier code and lookup by CPF/CNPJ digits are both spelled out inline. The supplier register already keeps its lookups in TConsultasFornecedor, so the same questions are now asked in two places and can drift apart. I want the frame's validation to use the register's shared supplier lookups. What the user sees must not change: codes are zero-padded, documents resolve to a code, and the "not registered" and "deactivated" refusals and the name display still work.

Today FValidaFornecedor opens one TQueryBdeDbExpress and sets its SQL by the length of the text. If the text is shorter than 7 characters, it pads the text to 6 with ZeroEsquerda, writes the padded code back into edCodFornec and selects every column for that CODFORNEC. Otherwise it selects CODFORNEC by CGCCPF. An empty result refuses with "Fornecedor não cadastrado!" on either path. On the document path the found code goes into the edit and the function calls itself, so the second pass takes the code branch. On the code path it checks ATIVO when m_recusaDesativado is set, then shows NOME.

TConsultasFornecedor already has FCodigoPorDocumento, which runs a "select first 1" by CGCCPF, so the document branch can call it directly, treating an empty string as not found. No lookup by code returns the name and active flag, so I'll add one to TConsultasFornecedor that selects only NOME and ATIVO and returns a small result with a found flag. Its declaration and the result type belong in the ConsultasFornecedor header, which still needs a look. I'm not reusing FPrimeiroTexto for this lookup, because it returns a single text and I need two columns plus a way to say "not found" that can't be confused with an empty name. Splitting the branches also removes the shared query object and the length test that ran twice.

One edge case: several suppliers sharing a document. The old query read whatever row came first; the new one asks for the first row explicitly, so the outcome is effectively the same. Tests should cover: a short code padded and shown with its name; an unknown code refused; an inactive supplier refused only when m_recusaDesativado is set; a known document replaced by its code and then resolved to the name; and an unknown document refused.